The star-name, constellation and name-list designation searches (quasars, planetary nebulae, other nebulae, globulars, globules) each carry their own copy of the same record-by-record prefix-matching loop. I want one shared listing path so these searches stay consistent and are easier to fix.

Today NextNameListEntry opens the file, zeroes total and select, sets the limit to kNameListLimit and counts every record it reads into total. FindNextStarName and FindNextConstellation repeat that loop inline, with fixed totals and limits (kStarNameEntries, kConstellationIds), and pass ctx->position, reading record 0 first and -1 after that. The only real differences are whether total is fixed or counted and what the limit is. So I am moving the loop into the common designation code as one routine that takes the opener, a reader, a fixed total (-1 means count records) and a limit. Making NameList public instead would still leave the fixed-total callers outside it.

The star-name and constellation readers become small wrappers that take an explicit index ctx->current instead of the position -1 convention. I still need to check that ReadStarNameIndexEntry and ReadConstellationName return the right record for any index, not only 0 and -1. The reader buffers start zeroed so a failed read copies an empty name. A missing file must still return -1. Tests should check the totals, the limit cut-off, the ids and prefix matching for one counted list and one fixed-total list.